Windows loaded from a bundle's nib always show their English titles, even when the person's language is something else and the bundle carries translations. Window titles, widget titles and menu or popup item titles should appear in the person's language when the bundle's lproj has a strings table named after the nib, keyed by the English title. They should fall back to English when there is no translation. Loading a nib straight from a file, or parsing nib XML, should behave as it does today. Without this, every dialog stays English while the rest of the program speaks the person's language.

Today Nib::Load finds "<name>.nib" among the bundle's resources and hands the path to LoadFile. LoadFile reads and parses the XML with no knowledge of the bundle. Parse copies each window's title attribute, each widget's title and each item's title straight into the Window, setTitle and addItem. Nothing ever consults the bundle's string tables, so a Japanese person sees the English nib texts. The bundle already offers localizedString(key, fallback, table), which picks the language through PreferredLanguages.

My approach is to give Parse an overload that takes a translation function, a std::function from string to string. Every title goes through that function. The existing three-argument Parse forwards to it with an identity function, so LoadFile and direct callers keep behaving as before. I am choosing this over passing a Bundle into Parse: Parse stays independent of Bundle and is easy to test with a fake translator. Load now reads the file itself and reports "cannot read" plus the path when reading fails. It then calls the new Parse with a lambda that looks the text up in the table named after the nib, using the English text as both key and fallback. Empty titles are passed through untouched rather than looked up, so an empty key never matches anything in a table.

I am deliberately translating only titles. The "text" attribute of a widget is content or a default value, not a label, so it stays as written, and so do represented values, which the program uses as identifiers. Because the translated table is keyed by English titles, the layout checker's LocalisationKeys must only look at "Localizable" tables. Otherwise every English title would look like an untranslated key showing in the window. The header needs <functional> and a comment on Load saying which table it uses.

For tests, the window picture test should load through the bundle when one opens and fall back to LoadFile otherwise. I would run it twice: once in English and once under a scoped Japanese language, with a "-ja" suffix on the picture names. Both runs should require every window to load and to pass the layout checks, so a translated title that overflows its widget shows up. A direct Parse test with a stub translator could also confirm that titles change and texts and represented values do not.